The call watch's tests are slow and fragile. Every case waits real seconds: one second per bound, about two seconds of grace, plus sleeps. Under a loaded machine, the outcomes can flip. The tests should run much faster but keep the same proportions, while the tool itself keeps its current timing.

Today the watch's clock is fixed. A second of a bound is a real second, the watchdog looks at the calling thread on its own interval, and after a bound runs out it waits a fixed grace for the driver to come back, two seconds according to the tests' comments. Because of that, the tests have to sleep for whole seconds. A test like CallThatComesBackLateFailsTheRequest sleeps 2s against a bound of 1 and a grace of 2, so its margins are thin in both directions.

I would rather not add test-only hooks or globals. Instead I am putting the pace into CallBounds itself, as a WatchPace with the second, look and grace durations. Its defaults are 1000 ms, 100 ms and 2000 ms, so the tool passes nothing new and nothing about it changes. WatchDriverCalls and the watchdog loop probably still need a look, to make sure they read these values instead of their constants. The tests can then choose a pace per case: short for the processes that never come back, a long grace for the calls that return late, and the real second and look with a long grace for the calls that stay within the bound. They should pin down that the exit comes no earlier than the bound times the second plus the grace.